In the launcher window, each app tile has both a clickable picture and a button for the same command. The keyboard therefore reaches that command twice, and a screen reader reads it twice. Each tile command should be met and read once, and the picture should stay clickable with the mouse.

In the TfrmAvvio constructor, imgApp01 and imgApp02 get accessible names like every other command. That puts them in the keyboard cycle built from CommandsOf and in the accessible tree, right beside the buttons that do the same thing. Someone tabbing or using a screen reader meets each launch command twice. Giving a picture no name, or turning it into a decoration, would not fix this. It still holds its command, and it has to stay clickable for the mouse.

So I mark the two tile pictures as mouse-only through a shared ui helper in the accessibility header. CommandsOf and the accessible children then skip them, while their click handling stays the same. The TfrmAvvio change is only the include and two calls, with a short comment on why. A test should check three things for a marked picture: it is gone from CommandsOf, it is gone from the button children of the tree, and a mouse click still fires its command. Other windows with tile-over-button pairs probably need the same treatment and are worth a look.